The fast-path tests only check the wide loop that the processor would pick on its own. On a machine with several vectorised kernels, the others are never compared against the plain reference, and one of them could go wrong without any test noticing. Each test should run the table conversion and the fast UTF-8 decoding through every kernel the processor can run, and name the kernel when there is a mismatch. It should also report which kernels the machine cannot run, so a passing run does not appear to cover more than it does.

Right now `expect_table_as_reference` compares the reference-path output with a single table-path run. That run goes through `convert_in_pieces` with its defaults. `Utf8DecodingAsThePlainOneAtEveryCut` does the same for each cut and for the long text. Since `convert_in_pieces` now takes a kernel argument that defaults to `kernels::chosen()`, these tests only ever exercise the kernel this processor prefers. The stream converter now has separate readers. There is an AVX2 reader with its own bit-set tables (`narrow_not_one_`, `narrow_nothing_`, `ascii_as_it_is_`) and an AVX-512 one. On a machine that has both, the AVX2 path would go untested, and so would the portable and scalar ones.

I'll loop over `kernels::available()` and pass each kernel explicitly, with `ConversionPath::table`. The reference output doesn't depend on the kernel, so I compute it once, outside the loop. In the table test, the failure message gets `kernels::name_of(k)` appended to the switches. In the decoding test I add a `SCOPED_TRACE` with the kernel's name inside the existing per-switches trace. That way an `ASSERT_TRUE` on a cut reports both the kernel and the cut. The long text, its random piece sizes and the plain run of it are all built once, before the kernel loop, and then reused for every kernel. I rename the local cut array to `cuts` so it no longer shadows the `pieces` vector, which is now in scope there.

I could have built a parameterised test over kernels instead. But the set of kernels depends on the machine at run time, and the existing tests already loop over switches by hand. A plain loop keeps both tests the same shape and avoids instantiating parameters that would just skip. A kernel the processor can't run simply isn't tested. That is silent, so I add `say_which_kernels_are_not_run`. It walks scalar, portable, avx2, avx512 and neon, and prints a NOTE line to `std::cout` listing the ones that `available()` doesn't offer. It prints nothing when all are present. Both tests call it first. This needs `<iostream>`.

The kernels step through input in 16-, 32- and 64-byte strides, not only the old 64. So `kPieces` gains 17, 31 and 33. That puts piece boundaries just past one 16-byte step and on either side of a 32-byte step, as well as around 64. I update the comment to match. Those three sizes are also odd, so the boundaries keep landing at different offsets inside later steps.

The decoding test gains the switch set `{"-utf8", "-tow"}`. The AVX2 reader treats ASCII specially when every ASCII byte maps to itself (`ascii_as_it_is_`). A target where that holds, alongside the existing ones where it probably doesn't, means both branches get covered. The file's opening comment changes from "the wide loop, where the processor has it" to every kernel the processor runs. Elsewhere the speed tool and the converter's constructor already take a kernel. The test helper's declaration and definition need the extra parameter, forwarded as `StreamMode::convert` plus the kernel.

For every kernel, the tests should pin down byte-identical output against the reference, and the decoding test also an equal `replaced` count. This has to hold at every cut of the short text and across the uneven pieces of the long one. The table test still asserts first that `OutcomeTable::build` succeeds, so that no kernel run quietly falls back to the reference path.